The player's Play function saves the program-wide settings a run changes and puts them back afterwards, but that saver is private to the player source. The Qt session tests keep their own copy, which misses the maker settings and the product page URL. Those tests can leak state into later tests. Give them one shared saver that restores everything a run touches.

Today the player source file has a private SavedSettings struct. On construction it records GamePath, SafeMode, ColorDepth, DifficultyLevel, PersonalizeOn, Maker, ProductPageUrl and the Tracer watcher. Its destructor writes them all back and points platform::Files() at the old game folder again. The session test fixture has its own KeptSettings that does the same job, except it never saves or restores Maker or ProductPageUrl. So a session that loads a game folder can leave those two changed for whatever test runs next. The fix is to move the struct into the player header under a clearer name, KeptProgramSettings, have Play use it, and have the fixture hold a player::KeptProgramSettings. That gives one list of settings to maintain.

The header then has to include flow/settings.h, objects/globals.h, platform/files.h and text/trace.h, since the default member initialisers read those globals. The restore order stays as it is: the tracer first, then GamePath, then the folder switch. A test should run a session that changes Maker and ProductPageUrl and check that both come back to their old values afterwards.